The multi-output page matches device replies to its requests with its own hand-written naming rule, separate from the one the other pages now share. An analysis reply for a channel gets the same name as a program-0 reply on that channel. Requests are also named in a way that does not always agree with their replies: an analysis request carries the program index, and the settings request carries a name although its reply has none. Replies should be matched to the request that asked for them, consistently with the other pages.

Today `MultiOutputLogic::Ask` names every request `channel << 8 | (index & 0xFF)`, whatever the command. The `ReplyName` override names an analysis reply by payload byte 0 shifted left 8. It names a program read, route or modify reply by bytes 0 and 1, and gives every other reply `kNoName`, as it also does for a payload that is too short. The two sides can disagree. An analysis request sent with a nonzero index never matches its own reply. An analysis reply for channel c carries the same name as program 0 on channel c. A settings request carries a name that its reply never supplies.

The other pages (PID forward, mux misc, PID filter, Qam16) are moving to a declared table through `DeclareReplyNames`, with `NameField::Payload` describing each field and `ReplyNames::ScopeOnly` and `ScopeItem` building request names. I'll do the same here rather than patch the shift arithmetic. In the constructor I declare analysis as channel-only from byte 0, and read-program, route and modify as channel from byte 0 plus program from byte 1. Then I drop the override. In `Ask`, analysis asks with `ScopeOnly(channel)`, settings with `kNoName`, and everything else with `ScopeItem(channel, index)`. The settings reply stays undeclared, so it stays unnamed. I still need to check that `ScopeItem` handles an index above 255 the way the old mask did, and that a payload too short for a declared field still yields no name.

A test should pin these cases down. An analysis reply for a channel satisfies the analysis wait but not a program-0 wait on that channel. A program read, route or modify reply matches only its own channel and program. A settings exchange completes without any name. A reply with a short payload is not matched to the wrong request.